The download progress bar's accessible description gets a time-left estimate appended, which recomputes on every speed sample. The description should hold steady while downloading. Screen-reader users get a stable bar label, and the time left stays in the visible progress text.

In DownloadProgress::texts, when a speed is known and progress has been seen, I append the speed and, if secondsLeft() yields a value, a time-left string to texts.progress. In that same branch I also append ", " plus the same time-left text to texts.barDetail. A comment there says the description is only read when the keyboard reaches the bar. Even so, that string changes every time the estimate moves. So the bar's accessible description churns and may be announced or re-queried repeatedly. It also goes stale the moment it is read. I drop the barDetail append and keep the time left only in texts.progress. That also lets the braces around the secondsLeft branch go.

Other branches that build barDetail probably still need a look, so that nothing volatile is left there either. A test should pin down that barDetail is the same with and without a speed sample. It should also check that texts.progress still carries the dot-separated speed and time-left pieces when secondsLeft returns a value.